For a class whose only member is an integer key, the generated add page has no fields to fill in. The request then carries no object, so the generated Add action probably fails on a null object. Adding such a record should just work.

BuildAddAction writes the Add method: a comment, the annotation, the signature and the ActionContext line, then handling specific to a string key. It assumes the request has already filled in the action's object field. That is true when the form submits fields named after the object. An integer key is not entered on the page: the mapping gives it a native generator. So a class with no non-key members sends nothing, the object is never created, and later code that uses it probably meets null.

I add the guard right after the ActionContext line, under exactly this condition: NonKeyMembers() is empty and the key is Integer. There it creates a new instance if the object is still null, with a comment saying why. A string key always has its own input field, so that case is left alone. A test should check that the guard is emitted for a key-only integer class, and not for a string-key class or a class with other members.